When the registry file can be read but not written, or holds a damaged value, the program fails badly. Only a file that cannot be opened at all is reported and tolerated. Any other registry error either escapes window creation or only surfaces when the user first saves a profile. Even then the message names just the value, not the file.

Any registry problem found at startup, during Refresh, or while listing profiles should be reported once. The message should name the registry file and say what is wrong with it. The profile controls should go grey, and the window should keep showing and tuning the processor.

Today `ProbeRegistry` only calls `StoredVersionMissing`. It catches a `RegistryError` only when its kind is `RegistryErrorKind::FileUnusable`, and every other kind is rethrown. `FormCreate` then does the newer-version comparison on its own. After `ShowSettings` it writes the version marker whenever the registry is not flagged unusable. `RefreshProfileList` calls `GetProfileNames` with no handler at all. This causes three failures. A file that opens but whose values are damaged throws out of the probe, or later out of the profile listing. A file that can be read but not written passes the probe, and `WriteStoredVersion` then fails after the window is built, or the user discovers it at the first save. And whatever does get reported carries only the exception text. For value errors that text names the value, not the file.

The cause is that the probe tests too little and filters by kind. I want the probe to exercise everything the window will later rely on: read the marker, write the marker, and read the profile names. Writing the marker takes the file's lock, so a read-only file shows up here. Any `RegistryError` from these steps should mark the registry unusable. I'll move the version check into the probe with a `startup` flag. At startup a newer marker still shows the existing "newer version" error, sets `Terminated` and stops. On Refresh the program must not exit, so a newer marker is simply left alone. In both cases the marker is written only when it is not newer, so a newer program's marker is never overwritten. `FormCreate` then just calls the probe, returns if `Terminated` is set, and no longer writes the marker itself.

Narrowing the existing kind filter case by case would be the wrong fix. Each new failure mode would need its own branch. The user's situation is the same in all of them: the profiles cannot be trusted until the file is fixed. So one reporting routine, `RegistryFailed`, handles every case. It sets `RegistryUnusable`, builds a message, shows it in an error box, and greys both `ProfilesBox` and `AutoApplyAtBootCheck`. The boot auto-apply setting lives in the registry too, so leaving it enabled would invite a failing write.

The message needs care. For a non-`FileUnusable` error I prefix the file path from `RegistryFilePath()`. A `SetDataFailed` error that carries a `Cause` becomes "cannot be written:" followed by the cause. Any other such error becomes "cannot be used:" with the exception text and the cause in parentheses when one exists. A `FileUnusable` error, or a non-registry exception, gets the path prepended only if its text does not already contain it, which avoids naming the file twice. A final period is added if missing. The message ends by saying the profiles stay unavailable until Refresh finds the registry usable.

`RefreshProfileList` also needs a handler, since the file can break between the probe and a later listing. It should catch the error, report it through `RegistryFailed`, and only then set `ProfilesBox` enabled from `RegistryUnusable`. That way a failure during the listing greys the box right away. `ShowSettings` probably calls `RefreshProfileList`. A startup failure is already flagged by then, so the listing is skipped and the message is not shown twice.

Tests should cover several cases. A read-only registry file at startup should give exactly one message naming the file, with the processor settings still shown and the profile box and auto-apply check disabled. A damaged profile value should be reported the same way instead of escaping. A newer marker should terminate at startup, but on Refresh it should neither exit nor be overwritten. Repairing the file and pressing Refresh should re-enable the profile box.